Several test files each carry their own copy of the same helpers: counting open file descriptors through /proc/self/fd, forcing full garbage collections, running a lambda in its own stack frame, waiting until threads sleep on a handle or completion port, and capturing an exception message. The copies have already drifted apart, for example in whether `.` and `..` and the directory's own descriptor get counted. One shared implementation is wanted, so that every test measures these things the same way.

This resilience fixture takes its descriptor count from `CountOpenFds` in the shared testing header. That helper skips entries whose name starts with a dot and subtracts one for the directory's own descriptor. The socket-engine test and the AsyncSocket test each keep a separate `open_descriptors` that counts every `readdir` entry, dots included. The numbers differ by a constant, which is harmless inside one file but makes the files disagree. I'm moving all of them onto a single `testing_support::open_descriptors` in the common support header, which the testing header now includes. The `CountOpenFds` definition goes away, so this file has to switch to the new name. It uses it in three places: the idle baseline taken in SetUp, the wait and message in ExpectIdleLevel, and the lowered RLIMIT_NOFILE in DescriptorLimitReachedThenFreed.

Any constant offset in the shared count cancels out in the idle comparisons. In the rlimit test, though, the real limit becomes the count plus 120. If the shared helper counts differently from the old one, the headroom moves by a couple of descriptors. That looks harmless given that test's margins, but I should check how the shared version counts. The other duplicates get the same treatment: `settle` and `in_own_frame` for the GC tests, `sleepers_on` for the wait and completion-port tests, and `message_of` for the command-line parser. The tests should still pass unchanged, and the idle baselines should match the post-teardown counts.